When a row is refused because a unique index already holds its key for another record, the grid conversion counts it only as a generic write error. Such duplicate-key refusals should be recognisable and counted apart, so users can tell key clashes from other write failures.

Today TDBFIndexTableHooks::RefuseDuplicateKey throws an EKalverinError whose message reads "Index <name> already holds the key <fields> (record N); its keys are unique…". That failure reaches TGridDataConverter::ConvertOneRecord only as text, through the SQL engine, so the catch there cannot rely on an exception type. It increments ErrorRows and nothing more. The phrase " already holds the key " is the one stable marker. I put it in a shared constant in the index hooks header, next to an IsKeyAlreadyHeld test on the message. The thrower builds its message from that constant, so the two sides cannot drift. I also note the contract in the RefuseDuplicateKey comment.

The converter includes the header and bumps a new KeyHeldRows counter whenever the message matches. That counter has to be added to the status struct. Another approach would be to recognise duplicates by code or by exception class, but the text path makes that unreliable.

Separately, RecordFatal should name a record only when CurrentIndex falls within 1..ReadRows. Otherwise it should pass the bare message.

Tests should cover three things. A duplicate key raises KeyHeldRows and ErrorRows by the same amount. Other write errors leave KeyHeldRows unchanged. A fatal error raised before the first row carries no record index.